Mail sending can only be driven by a hand-built server description, but the application already holds SMTP settings in the database (the t_ISP table) and a CA file in Config.ini. We want mail to use those stored settings directly, with clear Italian errors when they are missing or invalid.

Today this header declares a Server description and a send function that connects, optionally does STARTTLS, authenticates and sends, throwing MailError on failure. Nothing maps the stored configuration onto a Server, so every caller would have to read t_ISP and Config.ini itself and repeat the rules. I'll add one function that takes a sz::db::Connection, which means including the database header here. It reads the first row of t_ISP: host, port defaulting to 25 when empty, user and password, and security. SSL set to yes or port 465 means Implicit, otherwise TLS yes means StartTls, otherwise None. It also takes CAFile from the [Mail] section of Config.ini.

Bad configuration is a user-facing settings problem, not a transport failure. So it throws sz::Error with an Italian message rather than MailError. That covers a port that is not a number from 1 to 65535 and a missing row. Tests should pin down the empty-port default, the 0 and 65536 bounds, non-numeric ports, the precedence of SSL or 465 over TLS, and the no-row error.